Each place that starts a background thread (the console writer, the log writer, the UDP receiver and the time sender) repeats the same steps: block SIGINT, create the thread, name it, restore the mask. That duplication is easy to get wrong. Thread start-up should live in one place so every thread reliably keeps SIGINT off and carries its name in ps and top.

Today the header declares bezsigint and obnovmasku. Each caller wraps pthread_create in them, and each thread body names itself with pthread_setname_np. The console and the log detach their threads. The two workers keep their ids so the stop can join them. One piece of startup code exists in four copies. A fifth thread could easily forget the mask, and then SIGINT might not reach the main thread, which the stop's timing bound relies on. I am moving thread start-up into a new vlakna.hpp whose pustvlakno takes the body, a name and an optional id pointer. A null pointer presumably means the thread is detached. The function reports success, which the callers already use as bezi and to decide on falling back to writing the log directly. With that in place, the mask helpers leave this header and their definitions leave the other file.

The comment at the top now points to vlakna.hpp instead of bezsigint. Callers drop cekani.hpp where they needed it only for the mask. The naming calls move out of the thread bodies. I still need to check whether the name is set by the new thread or by the creator, and that the mask is restored even when pthread_create fails. A test should check that SIGINT is blocked in each started thread but not in the main one, that each thread carries its name, and that only the worker threads stay joinable.